In the report designer, the millimetre ruler down the left of the page is too narrow for its own numbers. From 100 mm on, the labels have three digits and no longer fit, so they are clipped or crowded against the tick marks. The band names in the gutter and the dashed band edges should still line up with the ruler wherever it ends up. The blue shading that marks the selection on both rulers should appear exactly when controls are selected and at no other time. A designer needs to read the vertical position of a band or control at a glance, so these labels must be legible.

Both rulers in `paintRulers` take their breadth from the single `kRuler` constant of 18 px. Across the top that is enough, since the breadth only carries the ticks and the numbers sit along the length. Down the left, though, the labels sit across the breadth. `drawText` gets a box `kRuler - 2` wide, starting right at `down.left()`. At the 9 px font, "100" and anything larger does not fit in that box, and an A4 page easily goes past 100 mm. That is the cause: one breadth serves two rulers whose labels run in different directions.

I won't simply enlarge `kRuler`. It also sets the height of the top ruler, the shading strip on it, and the tick lengths. A thicker top ruler would push everything against `kTop` for no gain. So I'll add a second breadth, `kRulerDown` at 26 px, for the vertical ruler only. The `down` rectangle, its selection shade and its label box use that value. The label also moves one pixel in from the edge so the first digit doesn't touch the border. The tick lengths keep using `kRuler` fractions, so the ticks look the same on both rulers and stay anchored to `down.right()`.

Widening the left ruler moves its left edge further into the gutter, and other code measures from that edge. In `paintEvent`, the band title box is `kGutter - kRuler - 10` wide. If I left that alone, right-aligned titles would run under the wider ruler. It has to subtract `kRulerDown` instead. The same goes for `paintBand`, where the dashed band-bottom line starts at `kGutter - kRuler - 90`. It should start the same distance left of the new ruler edge so it still reaches back under the band name. `kGutter` stays at 142. The eight extra pixels come out of the title width, which is fine for the band names. The two-line and one-line label logic based on `lineHeight` is unaffected.

While I'm in `paintRulers` I want to fix the selection test. It currently reads `!area.isNull() || area.width() > 0 || area.height() > 0`. The last two terms add nothing, because any rect with positive width or height already isn't null. The condition also asks the wrong question: it infers "something is selected" from the shape of `selectedArea()`. A selected control whose rect is zero in both directions would get no shade. And if `selectedArea()` ever returns a non-empty rect with nothing selected, which I should check, a stale band would be painted. Testing `m_design.selectedControls().isEmpty()` asks the question directly. I'll also compute the area only inside that branch.

For edge cases: a selection with zero height still gets shaded on the top ruler, and it gets a zero-height strip on the side ruler, which is harmless. Labels start at 10 mm, because `mm > 0` skips zero, and they are only drawn every 10 mm. Even four-digit values would only arise on very long views, and 26 px probably still holds them at that font size.

Painting is awkward to test exactly, but a widget grab can pin down the behaviour. With nothing selected, the left ruler column should show no blue tint. After clicking a control, the tint should appear on both rulers at the control's top and left in widget coordinates, using `toWidget`. With the view past 100 mm, the ruler background should be 26 px wide, and the band title box should end before the ruler's left edge. I'll also run the existing designer tests that click controls by `toWidget` positions, to make sure nothing else shifted.